When a render compares its final output against a single golden image, the frame number passed to the comparison is wrong whenever the frame count is open-ended, meaning the render runs until the input clip or raw stream ends. In that case the count reported is zero instead of the number of frames actually rendered. The comparison should get the real count, so that golden checks and their reports reflect what was actually rendered.

In runRender the loop runs `for (frame = 0; total == 0 || frame < total; ++frame)`, so when `total` is 0 it keeps going until a `break`, for example when `readFrame` fails on raw input. After the loop, the single-image golden check calls `golden.Frame(total, last, ...)`. With an unbounded render, `total` is still 0 and says nothing about how many frames were produced. The `total == 0` case is exactly when `last` gets re-read through `host.ReadOutput()`, so the golden check runs on real output but is handed a meaningless count. I can't derive the count from `frame`, because it is scoped to the loop, and `expected` is only an estimate from the clip duration.

I'll add a `rendered` counter before the loop and increment it right after `host.RenderFrame` succeeds. That way, iterations that break early on input exhaustion are not counted, and a thrown failure never reaches the check anyway. For a bounded render that completes, `rendered` equals `total`, so that behaviour is unchanged. I should still look at how `golden.Frame` uses its first argument, in case it treats the value as an index rather than a count. A test should run an open-ended raw or clip render with a single expect image and check that the count passed or reported matches the number of frames rendered.